When a load fails partway, a global component lookup that was added for that load with AddGlobalComponentLookup is never removed. The stale lookup keeps resolving names after the load is over, and FindGlobalComponent then returns the old owner for any name. Callers need a way to install a lookup for the duration of a load so that it is reliably removed whether the load succeeds or throws. Separately, writing to a device that accepts no data should be reported as an error rather than treated as a successful write.

Today the test in globalLookupResolvesAnyOwnerName pairs AddGlobalComponentLookup with RemoveGlobalComponentLookup around hosted.Load. That works only on the happy path. If Load throws EReadError, the remove call is skipped. The lookup stays registered, and a later FindGlobalComponent for an unrelated name resolves to that owner. Every caller has to write the same try/remove code, and it is easy to forget.

The header already hands out an int handle for removal, so the natural fix is an RAII guard, TScopedGlobalComponentLookup. Its constructor adds the lookup and its destructor removes it by handle. It is non-copyable, so the handle cannot be removed twice. A caller could wrap each load in try/catch instead, but that pushes the burden onto every call site. The guard covers returns and exceptions alike. The test now uses it in a block for the successful load and still checks that "MainForm" is no longer found afterwards. It then adds a failing case: load a stream truncated by one byte inside a try that declares the guard, swallow the EReadError, and assert that FindGlobalComponent("Anything") returns nullptr. That pins down that unwinding removed the lookup. Other call sites that pair the add and remove by hand probably want the guard too, and they still need a look.

In writesStoredPropertiesInDeclaredOrder I also want to pin down that TWriter does not treat a short write as success. A QBuffer opened ReadOnly accepts nothing, so WriteRootComponent on it must throw EWriteError. If the writer currently ignores the write result, that needs fixing alongside this test.